The USB outputs of the main window do nothing today. Choosing the Open DMX or DMX Pro adapter always leaves the dongle list empty and the "Open Port" button disabled, and a running USB output writes nothing to the wire, because there is no access to the FTDI D2XX driver. The USB outputs should work. Attached devices should be listed for the chosen adapter, with Pro widgets told apart from plain dongles. The selected one should open and receive frames at a sensible rate, and close cleanly. When no driver is installed, the program should still run and simply list no devices.

At present, ScanDongles clears the dongle list and disables btUSBPort unconditionally. btUSBPortClick can only stop an output that is already running, and CloseUSBOutput is empty. SendFrame re-arms the frame clock for atDMXOpen and atDMXPro but writes nothing. The comments give the reason: the D2XX layer does not exist yet. The window therefore needs a handle on a driver wrapper. I'm adding a TD2XXAccess member that owns the device handle, the listing and the wire forms. TfmMain does not look up the driver itself. It takes a TD2XXDriverSource in its constructor and calls it once, in FormCreate. This keeps the window logic testable against a scripted driver, and a missing driver is just a null pointer, so the listing comes back empty and nothing breaks.

For listing, I walk ListDevices and keep a row only when its kind matches the adapter. A Pro widget reports the description "DMX USB PRO", so IsProWidget compares against that text case-insensitively for ASCII letters only, with no trimming and no other folding. A trailing blank, for example, turns it into an Open DMX dongle. An E1.31 adapter lists nothing. When at least one row is added, the first row is selected and btUSBPort is enabled; otherwise the button stays disabled.

Opening reads the two cells of the selected row. It opens by serial number when that cell is non-empty and by description otherwise, because some dongles report an empty serial number. If Open fails, I return with the output still off. On success, a new OpenUSBOutput sets the line. Open DMX gets stop-bits code 2 and Pro gets code 1, though I should confirm the codes against the driver's constants. OpenUSBOutput then resets the frame, marks USBOutputEnabled and refreshes the controls. After that, btUSBPortClick takes the start address, updates the channels, sets the interval (50 ms for Open DMX, 500 ms for Pro) and sends the first frame. Clicking while an output is running still just stops it, and the early return makes sure that click never falls through into a reopen.

In SendFrame, Open DMX sends the raw break/mark/513-byte form and Pro sends the framed label-6 message. In both cases the clock is re-armed whatever the driver answers. Recovery from an unplugged device lives in the access layer: the link state goes Failed, then the next frame closes the handle and reopens it by the same name. The window therefore shouldn't disarm on a failed write, or recovery could never happen. CloseUSBOutput asks the access layer to send the Pro closing message before closing, but only for atDMXPro.

One alternative I'm rejecting is having the window call the driver function table directly. That would spread status handling, name truncation to MaxNameLength, and reopen logic across the form. Another is deciding the device kind by USB product ID, but the lists only carry description and serial number, so the description test is what's available.

Tests with a fake driver should pin down which rows each adapter lists. That covers no device, a mixed Pro and plain pair, a lower-case Pro description, a trailing blank, an empty serial number, and duplicate descriptions kept in index order. They should also pin down whether the button ends up enabled, and the exact driver call sequence: the open arguments and flags, baud rate and data characteristics, and the frame writes for each adapter. Further tests should cover the closing message only for Pro, the reopen after a failed write, and that with no driver the list stays empty.